File-failure messages such as "Cannot create …", "Cannot write …" and "Cannot open …" are assembled differently in each part of the program. Some are hard-coded English strings, and some come from resource strings through a local helper. Each part joins the system's reason in its own way. The photo KML output writes its own English text, so it cannot be translated and may not match the wording the photo page uses. Every file-failure message should come from the shared resource texts, with the same wording and the same appended system reason everywhere.

In the photo KML output, a local `Reason` helper in an anonymous namespace takes a literal English phrase with the target path, such as "Cannot create " + m_target, and appends ": " plus `std::strerror(err)` when the error code is nonzero. `Open` uses it in three failure paths: when `m_output.Create` fails, when the text file cannot open the temporary (using `failure.m_lOsError`), and when fstat shows the opened file is not the one just created (EEXIST). `Commit` uses it twice: EBADF when the output is not open, and the error returned by `m_output.Commit`. The photo page already does the right thing with its own `Failure` helper, which loads a resource ID, formats the path into it and appends the reason. Several other modules still build English strings by hand.

Rather than copying that helper into each file, I'm moving it into one common `FailureText(id, path, err)` so every module shares the formatting. The IDs become general ones (IDS_CANNOT_CREATE, IDS_CANNOT_WRITE and similar) reached through a combined resource header, instead of photo-specific IDs. In this file `Reason` and `<cstring>` go away, and each call passes the matching ID, the path and the same error code as today. The error codes and return values stay exactly as they are.

The zero-error case still has to append nothing. Call sites that pass no error, such as the track-log export that hands errno to `Describe` separately, must not end up showing the reason twice. The resource strings need a path placeholder, and the new IDs have to exist in the resource script. A test should check that a failed `Create` produces the localized "cannot create" text with the path and the strerror suffix. It should also check that `Commit` on an unopened output reports the write text with the EBADF reason.